The streamed GIF writer is only checked against building from a list for plain frames: large and small photos, a missing file, and mixed formats. It is never checked with photos that must be turned upright from an EXIF orientation or converted from a wide-gamut profile to sRGB. If streaming handles either step differently from the list path, the bytes would differ without any test noticing. The streamed output should match the list output byte for byte for these photos too, under every settings mode and with or without per-frame delays.

The test WritesTheBytesOfTheMakingFromAList runs seven paths through Streamed and FromList. Those paths are a PNG, two JPEGs of different sizes, a missing PNG, a BMP, a progressive JPEG and a transparent GIF. The test loops over six settings modes and two delay lists, one empty and one with seven entries. It checks that the bytes match, that six frames come out and that the only failure is the missing file at index 2. None of these inputs needs rotating or colour conversion, so if the stream's decode path skipped orientation or ICC handling that the list path applies, this test would still pass.

I will add two generated JPEGs: plasma-orient6.jpg, which carries orientation 6, and plasma-prophoto.jpg, which carries a ProPhoto profile. I put them at the end of the list so the missing file stays at paths[2] and that assertion does not change. Orientation 6 swaps width and height, so the rotated frame has a different shape from its stored pixels. That shape change is the detail most likely to expose a mismatch, since turning the frame leaves its pixel count, and so its place in the costliest-first order, unchanged. Both files probably need a check that they exist under the test data's jpeg/gen directory, and generating them if they are missing.

The delay list has to give one entry per path, so it grows to nine values by adding 12 and 13. The expected frame count becomes eight: nine paths minus the one failure. The failure count stays at one, and the comment should say the new photos are there for orientation and sRGB conversion. Comparing against FromList pins down that streaming applies the same upright and sRGB steps. It does not show on its own that either path is right, but other tests probably cover that.